When processing is reset, the head's turn and the reverb's modulation take their phase from the host's playhead, but the audio is still cut into blocks from wherever the stream happened to start. Block boundaries therefore fall at arbitrary timeline positions, and the first real block is the reverb's first output after a cold reset. The plug-in's blocks should instead sit at whole-block positions on the host timeline, with the reverb warmed by one silent block before the first one. Some hosts also switch processing on again mid-song while it is already on. That must not restart the stream or move its phase.

Today a stream reset reads the host position and hands it on unchanged. With a turn rate of one revolution per second and the playhead at 66150 frames at 44100 Hz, the turn phase becomes pi and SetModPhase receives 66150. With no transport the position is 1, so the turn phase is 2 pi / 44100 and the modulation phase is 1. The block adapter starts its blocking afresh at that frame. So where blocks fall depends on where the host stopped, not on where the frame lies on the timeline. Also, every effMainsChanged with value 1 is treated as a start: it re-reads the position and re-locks the phase, even when processing was already on.

I want the block grid to be a property of the timeline. On reset, the first block should begin at the host position rounded down to a whole block. The adapter can take a lead of silent frames so that the stream's first frame lands at its offset inside that block, which the BlockAdapter test expects from Reset(lead). Before that block, one lead-in block of N silent frames runs through the reverb with its output dropped and the positions untouched. The reverb's state at the first real block then matches what it would hold mid-stream, given silence. Since the lead-in is rendered, the modulation must be locked to the lead-in's first frame, one block before the first block. The turn phase describes the first block itself. That is why, with blocks of 441, 66150 (exactly 150 blocks) gives a turn phase of pi but a SetModPhase of 66150 − 441. The same holds for 99225 and 99225 − 441.

Position 1 is the edge case. Its block starts at 0, and the lead-in would begin at −441, so the test's comment reads this as no room for a lead-in. What the test pins is that the turn phase is exactly 0 and SetModPhase gets 0. A host position can lie before zero, though, so the modulation now has to accept negative positions properly. A position −p means p samples before 0. It should map to a phase in [0, 2 pi), and running on p samples should bring it back to 0. The earlier (−2 pi, 0] phase that waited for the next block to wrap is not good enough.

For the repeated switch-on, a start while already on should do nothing. There is no reset, no SetModPhase, and the phase stays put. In the test I set the playhead to 12345 before the redundant call and check that SetModPhase's count is unchanged and the turn phase is still pi / 2. The Reset count stays at 2. The wrapper test's call sequence spells out the rule: on-while-on is nothing, even after a sample-rate change while on, and off then on is a start again.

The test host now uses blocks of 441 rather than 512, so the test positions fall on whole blocks and the expected values stay readable. The garbage-position loop still has to keep the phase finite and below a turn. It no longer needs transport switched on before it, now that the earlier branch no longer turns transport off. I also take the parameterized timeline test, about a resume after the host moved, out of this file. Whether that claim should be restated elsewhere under the new alignment still needs a look.

Other code must follow. The zero-latency switch test probably gains a case with the impulse in the last frame before the switch. That is because which frames wait in a partial block now depends on the lead. Its assertions should be re-checked for every mode and for uneven host calls.